The CPU plot only draws events whose thread number is at most the pool's current thread count. Events from any other thread numbers are silently dropped, even when the number is small and believable. I want those events to show up. Wildly large thread numbers should still be ignored so they cannot blow up drawing. The offset slider's readout also needs to be clear: show it in seconds with a few decimal places.

Today `drawable` accepts an event only if `e.thread <= pool.threadCount()`. The comment behind that says the workers are 1 … threadCount() − 1 and a device thread is threadCount(). That comment is itself off: the pool's threads are 0 … threadCount() − 1. In `paint`, the `open` vector that tracks each thread's open period is sized `threadCount() + 1` and indexed by thread number. So the bound in `drawable` is really what keeps those indexes in range. The weakness is that it ties the plot to the pool's current count. An event with a higher but reasonable thread number vanishes. That could be a snapshot taken while the count was larger, or another thread in the log, though I haven't confirmed what actually produces them.

I'll pull the bound into one helper, `threadLimit()`, returning `std::max(pool.threadCount() + 1, 64)`. Both the `drawable` check (now `thread < threadLimit()`) and the size of `open` will use it, so the filter and the table can't drift apart. Taking the larger of the two keeps every real pool thread plus the device thread, while the floor of 64 gives room for stray but plausible numbers. A fixed cap alone would break on big pools. The header needs the new declaration. A test should pin down a few cases: with a small pool, thread 63 is drawn; thread 64 is dropped; negative threads and out-of-range processors are still rejected; and `open` is never indexed past its size. Separately, the offset slider gets four decimals and an " s" suffix.